Tests can only see the main log, not the requests the reader actually sent and received. That means they cannot prove that a refused write-back sent nothing, or that an AFI request after a failed inventory went to the right tag's UID. Tests need a simple way to read that protocol trace and count the requests in it.

Today the test helper for a loaded library offers only the main log: parsed records, a record count, and rawLog, which reads the raw bytes of a log file named "Lumitag.log" by default. The library probably also writes a protocol trace with one line per request and answer into "Lumitag-protocol.log". I still need to confirm that name against what the library writes. Tests could call rawLog with that filename each time. A small named accessor keeps the filename in one place and makes the tests read as intended. A matching helper, declared next to parseLog, counts how often a fragment such as " send 0xB0: 24 " appears in the text.

For the counter I search from one past each match. Overlapping hits therefore count, which is harmless for fragments that end in a newline or a command byte. To look only at requests made after some point, a test records the trace length first and takes the substring from there. The tests should pin down two things. A write-back of an image that was never read sends no write request at all. The AFI get and set requests after a failed RF reset carry the asked tag's UID, exactly twice and once. The rest of the trace is not checked.